When the network drops or DNS stalls, the online catalogue freezes. A name lookup that is in progress holds up a stop, a cancel or a time limit. Pressing cancel on a download, closing the panel or shutting down the plug-in can wait seconds on the system resolver. We want a stop or deadline to take effect within a short time even while a lookup hangs. Separately, plain http requests carry the token, and they should never be sent through a proxy taken from the environment.

Today fetch sets up libcurl with the allowed protocols, no redirect following and CURLOPT_NOSIGNAL. Its comment promises that it ends within tens of milliseconds once the job stops or the deadline passes. That holds while waiting on data. It does not hold while the threaded resolver is still resolving, because cleanup joins the resolver thread, and the system resolver can take seconds once the network is gone. CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish by itself instead of joining it. That is the smallest fix. Running lookups myself or adding a resolver timeout would still block on the system call.

Detached resolver threads have a cost. Such a thread runs libcurl code after our job has returned. If the host unloads the plug-in and libcurl goes with it, that thread would be running unmapped code. So in initialiseCurl, which runs once, I find the library containing curl_easy_init with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the life of the process. If dladdr fails, I skip the pinning and still run curl_global_init.

Plain http is only meant for loopback, and a proxy taken from the environment would receive the token unencrypted. For that scheme I set CURLOPT_NOPROXY to "*". https keeps any proxy, since a CONNECT tunnel doesn't expose request headers. The header comment on fetch needs to say this. Tests should use a lookup that hangs. They should check that cancelAllJobs and closing the panel return well within 500 ms. They should check that a short connect limit fails with the connection-error status. And they should check that the lookup threads are the only leftovers and that they end once released.